Blazons where a charge stands on a mount draw wrongly. With "on a mount vert a castle", the castle is treated as lying within or on top of the earlier charges rather than standing on the mount. With "a mount thereon a tree", where the mount is placed elsewhere, the tree is not set on the mount's summit. Both phrasings should draw the charge standing on the mount.

Today CompleteLevel checks rowsDrawn first. Then it checks LiesOnTheChargesBefore, which sends the level to PlaceOnPreviousChargesParted. Otherwise it branches on levelChargedOn and whether the previous level is an ordinary. A mount never gets its own case. So "on a mount vert a castle" probably falls into the generic "charged on" handling, and the castle lands inside the mount when it should stand on it. I plan to add two mount checks, both from a new OnAMount header, ahead of LiesOnTheChargesBefore, so the generic branches no longer catch these blazons.

When the mount comes before, as in "on a mount ... a castle", a normal ArrangeLevel is enough, presumably because the mount sits at the base and the charge is laid out above it. When the mount is already placed elsewhere, as in "thereon a tree", this function does no layout. I am assuming the new helper, or code near it, puts the tree on the summit, and I still need to check that. The order matters: rowsDrawn must still come first. Tests should cover both phrasings. They should also show that ordinary "on a bend ..." charging still takes the old branches.